A random-pattern generator used in wipe passes leaves its key and its buffered unused output in memory after it goes away. Temporary keys in the factory paths are also left behind or cleared unreliably. Someone reading that memory later could learn what patterns were written, so all of it should be cleared.

Right now `FastRandom` copies the key into `key_` and has no destructor, so `key_` and the leftover output in `spare_` stay in memory after the object dies. `FromSystem` clears its local `Key` with `std::memset` after building the generator. The compiler may drop that store because `key` is dead afterwards. When `SystemRandomBytes` fails, the buffer is never cleared, and it may hold partly filled bytes. `Fork` fills a local key from the parent's stream and returns without touching it. I'll use the existing `crypto::SecureWipe` everywhere, because unlike a plain memset it is meant not to be optimised away. That covers a new destructor for `key_` and `spare_`, both exit paths of `FromSystem`, and the local key in `Fork`.

Once there is a destructor, every temporary copy gets wiped on the way out. So in `FromSystem` I build the generator in place inside the `std::optional` instead of copying a named local into it. In `Fork` I need a named local so the key can be wiped before returning. A user-declared destructor also stops the implicit move members from being generated, and it makes the implicit copy members deprecated. The header therefore declares defaulted copy construction and assignment, and every copy still wipes its own storage when destroyed.

Tests should check four things:
- A copy produces the same output as the original.
- A forked generator still works.
- `FromSystem` still returns a generator when the system source succeeds.
- `FromSystem` returns empty when the source fails.

The wipe itself is hard to observe directly.